The calculator form still exposes names it took over from the old designer: marker-list handlers called List1_ItemCheck and List1_Click, a history check box called check1, and frames numbered Frame5 to Frame15. Nobody can tell what these controls are without looking them up. They should be renamed to say what each one holds or does, with no change in behaviour.

Today the marker list is handled by List1_ItemCheck, which ignores out-of-range indices and does nothing when the state is unchanged, and by List1_Click. The result frames are known only by number. In coefficientUpdate, Frame15 is the frame shown whenever the scan coefficient differs from 1.0, which makes it the risk after the morphology scan. I am renaming the handlers to checkMarker and clickMarker. The frame enum values get descriptive names such as RiskAfterMorphologyScan, AgeRiskAtTerm and SerumRiskAt15To18Weeks. I am keeping the case fields (CoefEcho, FacteurSigne) and the label ids as they are, because those match the domain terms the captions use.

The rename has to reach every caller. That includes the form tests, the random event driver, EFFACE, applyColourRule and reload's caption table. The frame names probably also appear in the caption lookup, which still needs a look. The tests should pin down that each renamed frame keeps its caption and visibility behaviour, and that checking a marker still changes RiskEcho.